The analysis source doesn't match the project's formatter style. The one-line switch cases in the verdict-to-text helper and a temperature expression wrapped across two lines would be rewritten by the formatter. The file should match the configured style exactly, with behaviour unchanged.

Today verdictText puts each case label and its return on one line, and the mean kinetic temperature computation splits the kMktActivation expression after the equals sign. The formatter wants a different layout. It puts each return on its own line under its case label. It also joins the MKT expression into a single line, which suggests the column limit is wide enough. Because of these mismatches, the formatter check probably fails, or reformats the file whenever someone touches it. That clutters unrelated changes.

I'll apply exactly what the formatter produces rather than changing its configuration. The configuration is shared, so changing it would reflow other files. The semantics stay identical. Every enum case still returns the same analysistext string. The fallback empty return stays. The MKT formula keeps the same operands and order, so Fahrenheit conversion through sensor::Conv_Faren and the valid > 1 guard on the standard deviation are untouched. No new test is needed. The existing analysis tests and a clean formatter check are enough.